The "Write to the board" dialog shows its texts only in Russian ("Записать на плату…", "Отмена", "Проверочный узор"), even when the rest of the window is in another language. Its labels should follow the window's chosen language, so users of other languages can understand and use it.

This is a header, and its leading comment names the dialog by fixed Russian captions: the title, the cancel button and the test-pattern checkbox. It describes the board, the port chooser (the serial ports present or a typed path), the settings and the progress bar, and it says the write runs on a worker thread while the dialog only reports progress and outcome. The Russian in that description suggests the dialog's strings are hard-coded rather than translatable. That would leave the dialog in Russian whatever language the main window uses.

I want the dialog's visible strings to go through tr(), so they follow the window's translation the same way the other widgets probably do. The comment should then name the controls by their English source strings and state that the texts are the window's own, in its language. The .cpp still needs a look, both to wrap every literal, including status and error messages coming back from the worker thread, and to add the entries to the translation files. A test should check that with the Russian translation loaded the captions still come out in Russian, and that without it they come out in English.